Repeat searches of a watched tree with a wildcard mask, such as the ones typed key by key (`*r*`, `*re*`, … `*report*`), spend too much time running the full wildcard match on every name. Names that plainly cannot match should be turned down cheaply, so repeat and typed searches get faster while returning the same results.

Right now `Matches` runs `MatchesPattern` for the folded pattern on every name unless the mask matches everything, and, if that fails, also for the stem when `FHasStem` is set. A wildcard match on each entry of a large indexed tree costs real CPU, even when the name fails on its very last characters. For any wildcard pattern, the text after its last `*` has to be a suffix of every name it matches, provided that text has no `?`. So I compute that tail once in the constructor, as `FTail` and `FStemTail`, and check `endsWith` before calling the full match. Other shortcuts, like a prefix check or indexing by extension, would need more structure. The tail check is one cheap comparison. I skip it for non-wildcard kinds and for tails that contain `?`.

The edge cases all reduce to an empty tail: a pattern with no star, a pattern ending in `*`, or a tail containing `?`. Since `endsWith` of an empty string is always true, behaviour stays the same in those cases. The name passed in is already folded, so the comparison is case-consistent. Tests should check that masks like `*.txt`, `*re?t`, `*report*` and the stem patterns give exactly the same results as before.